The response manager still takes its lock through the plain standard lock guard, while the rest of the foundation code is moving to the project's own annotated mutex and lock types so that the compiler's thread-safety analysis can check which data is guarded by which lock. As long as this class uses the raw guard, the analysis cannot see that its stack list is only touched under the lock. I want the response manager brought in line with the other classes. Push, Pop, ClearHandle, Clear and the count queries must keep their current behaviour, and nested locking must keep working.

Every public entry point of TResponseManager (Push, both Pop overloads, ClearHandle, Clear, StackCount, EntryCount) opens with a std::lock_guard on FCS, relying on class template argument deduction for the mutex type. Pop(int) holds that lock while it walks FList from the back and calls Pop(ScriptProcessor, ABOHandle) for each stack, which takes the same lock again. So FCS has to be recursive today, and whatever replaces the guard has to keep that property.

Elsewhere the same migration is under way. Log outputs, the DES helper and the pool template now use TMutexLock over TMutex. The schema classes already use TRecursiveMutexLock where they previously held a std::recursive_mutex. Following that pattern, the right replacement here is TRecursiveMutexLock in each method. Swapping in the non-recursive TMutexLock would deadlock Pop(int) on its first inner call. Restructuring Pop(int) to call an unlocked helper is possible, but it is a larger change than this pass needs. The recursive lock keeps the present call structure intact.

The declaration side probably has to follow. FCS should become the project's recursive mutex type, FList should be marked GUARDED_BY(FCS), and FindStack, which is always called with the lock already held, should probably be marked REQUIRES(FCS). I still need to check that the header includes the foundation mutex header rather than <mutex>. I also need to check how the analysis treats the reentrant acquisition in Pop(int). If the recursive capability is not declared reentrant, that nested lock may produce a warning that needs handling.

Behaviour must not move. A test should push entries for two script processors and pop by handle alone through Pop(int). It should then confirm the right entry comes back, that no deadlock occurs on the nested lock, and that a stack emptied by the inner pop disappears from StackCount. It should also confirm that EntryCount still returns -1 for an unknown processor, and that ClearHandle and Clear behave as before.